The MappedMemory tests each set up their own temporary directory and carry private helpers for writing a file into it and reading a file back. Other test files already share a common fixture that does the same job, and at least one of them still opens and reads files by hand to check contents. This duplication means each test file invents its own setup and its own read-back code. The MappedMemory tests should use the same shared test home and file helpers as the rest of the suite, with no change to what the tests check.

Right now the MappedMemory test file keeps two helpers in its anonymous namespace. writeFile takes a QTemporaryDir, a name and bytes, writes the file with an EXPECT_TRUE on open, and returns its path. contents reads a path back, or gives an empty QByteArray if the open fails. Each of the three tests is a plain TEST that makes its own QTemporaryDir. FilesThatCannotBeMappedSayWhy also creates a subfolder through QDir. All of this repeats what the shared TestHome fixture already offers. The album dictionary tests, for example, already call writeFile(name, bytes) on a fixture.

The cause is drift, not a bug. This file was written before the shared fixture, or without using it. The fix is to alias MappedMemoryTest to TestHome, turn each TEST into TEST_F, and drop the local QTemporaryDir objects and both helpers. writeFile(dir, name, bytes) becomes the fixture's writeFile(name, bytes). The "missing" path becomes home() + "/missing". The folder case uses the fixture's makeDir("folder"), which I expect to return the created path, so it can sit in the cases table directly. contents becomes contentsOf. The QDir and QTemporaryDir includes can go. QFile stays, because the cut-short test still calls QFile::resize. I could instead move the local helpers into a shared header, but the fixture already does exactly this, so a second copy makes no sense.

Behaviour needs a quick check. TestHome's writeFile must accept an empty QByteArray for the "empty" case and still create the file, because that case expects "is empty" and not "No such file". Names like "4096" or "3145728" are plain files at the home root, so no parent directories are needed. The cut-short test resizes a file that is still mapped. Whatever the fixture does in teardown must not trip over that, though the mapping objects die at scope end before teardown. I should also confirm that contentsOf behaves like the old contents on failure, probably returning something empty. Otherwise a missing file could compare differently.

In the album dictionary test, the manual QFile open and readAll after loading can become contentsOf(path), and its QFile include can go. That keeps both files on the same helper. Other tests doing their own read-back probably deserve the same treatment, but that needs a look rather than an assumption.

The tests keep the same assertions, so they still pin down the same facts. Unmappable files report the right reason. Writes into a mapped copy never reach the file on disk, which contentsOf confirms equals the original pattern for sizes 1, 4096, 4097 and 3 << 20. The extra room is zeroed. A file truncated under a mapping reads zeros past the end and reports damaged. The only new thing that could fail is the fixture wiring itself, so a run that passes is the real check.